The viewer can only open a panorama from its XML description. A user who has a stitcher project (a ".pto" file) or a 360-degree photograph (a JPEG) cannot open it directly. Trying it today only yields "Fehler beim lesen der XML-Datei!", which says nothing useful. The viewer should open both kinds of file, chosen by the file name's ending in any case. When a file is missing or cannot be read, the message should name the right kind of file and give the reader's reason. The description's messages must stay exactly as they are.

Today PanoramaSession::read treats every path as an XML description. When it fails, Documents::openPanorama shows one of two fixed strings: "XML-Datei existiert nicht oder konnte nicht geoeffnet werden!" when the file is missing, and "Fehler beim lesen der XML-Datei!" when it cannot be read. The session holds no notion of where its pictures came from. Its info text is probably built only from the description's lens and sensor.

I want the session to tell the source from the file name's ending. ".pto" in any case means a project. ".jpg" or ".jpeg" in any case means a 360-degree photograph. Anything else stays a description. I'll keep that decision in one static sourceOf, so read and the two message builders, missingFileMessage and readFailureMessage, all agree. That lets openPanorama stop hardcoding strings and ask the session for them, and the render tool gets the same wording. The session records its source. It also keeps a sourceInfo text, because a project or a photograph has no description lens to describe. Two private readers, readProject and readPhoto360, return a PicManager status with a German reason. They hand their pictures to the new PicManager::openPictures, which builds the previews and empties the collection when a photograph cannot be read at its size.

There are edge cases. The description's messages must not change, and that includes "Fehler beim lesen der XML-Datei!" with its lowercase "lesen". For the new kinds, showRefusal shows the reader's reason as a second paragraph after readFailureMessage's text, after a blank line. A project with no photographs may leave the reason empty, so the text ends in "\n\n". The tests should cover a missing ".PTO" and a missing ".jpeg" with their messages, an empty project, a JPEG whose 3:2 aspect ratio is refused as not a 360-degree photograph, and a missing ".xml" path that keeps the old message.